With a very short time budget, `solve twophase --seconds` can apparently lose the stop. This is most likely when the budget runs out before the search has even begun, or when the machine is busy. A lost stop leaves a line searching for minutes, and a batch read from standard input never finishes. Whatever the budget, every line should end promptly, with either a solution or "refused: stopped before the first solution". The exit status should be 1 exactly when some line was stopped, and 0 otherwise.

The twophase search is bounded by `--seconds`, and the stop is delivered from a timer. If the budget is far shorter than the time it takes to start a thread, the stop can arrive before the search has started. Any fix to the stop path has to hold in that window. It also has to hold for every line of a batch, since each line starts a fresh search, and under load, when scheduling makes the race wider. I will look at the solver side separately. This file gets the test that pins the behaviour down.

The test builds 40 scrambled facelet lines, each made with `Turned` from 30 random face turns, and feeds them through printf to the real binary with `--seconds 0.0001` on `-`. Two spinning threads act as the busy processes. A single direct solve would rarely hit the race, so I prefer a batch under load, where both the early-stop window and the repetition are exercised at once. The command runs under `timeout -k 2 120`, so a hang becomes a failure with a status other than 0 or 1 instead of a stuck test run. The busy threads are stopped and joined right after the run returns.

The assertions cover each part of the promise. The status must be 0 or 1. Every input line must produce exactly one outcome, either a line starting "standard: " or the exact refusal text, so the two counts must sum to 40. The status must be 1 if and only if at least one line was stopped. Tables are readied first, so that building them does not eat into the budget or the timeout.